The min-cost-flow example's source doesn't match the project's formatting conventions. Other files across the codebase are being brought into line with a consistent layout (line width, wrapping of long calls and assignments, include order). In this example, the flow printout and the lines that fill in link capacities and node supplies are still wrapped the old way. I want the file reformatted to the common style so that automated format checks pass and later diffs stay clean. Behaviour and output must not change.

The example builds a small plant-to-store network. For each route it fills the network arrays and adds a weighted link with addWeightedLink, then writes the capacity into the link's ZT_LATTR_UPPER attribute. For each node it writes the supply into ZT_NATTR_WEIGHT. printFlow then prints each route's flow, capacity, cost and reduced cost, followed by the node duals. The logic is fine. What's off is how some long statements are wrapped. The printf keeps its first arguments on the format-string line. The addWeightedLink call and both attrValue assignments break at spots the project's formatter would not pick, and one of them seems to run past the column limit the other files are being rewrapped to.

I'm going to reflow only these statements to match what the formatter produces elsewhere. The printf format string stands alone on its line, with all arguments on the next. The link assignment breaks after the equals sign, so the call fits on one continuation line. The capacity store breaks inside static_cast so the attrValue call fits. The supply store keeps the cast and call together and wraps only ZT_NATTR_WEIGHT. I'm not restructuring anything, for example by pulling the attribute pointer into a local. That would be a code change mixed into a formatting pass and would make review harder.

The risk is accidentally changing an argument or the order of the format specifiers, so I'll check that every token stays in place. There's nothing new to test. The check is that the example still compiles, prints the same text as before, and passes the formatter's check with no further edits.